When a printer interface is handled, the USB queries for the serial number and for the information file run with whatever transfer timeouts are built in, and the caller has no say in them. Callers need to be able to bound every query's transfers, while existing callers keep today's behaviour.

Today dealWithInterface opens the interface and then, if the serial is not yet known, calls ReadSerialNumber, which calls GetSerialNo once and, on failure, sleeps kSerialRetrySleepSeconds and calls it once more. Once the serial and model are both known, it calls WriteFile. None of these calls takes any timeout, so how long each transfer may wait is fixed somewhere below them. I want the caller to pass a TransferTimeouts by const reference into dealWithInterface. That value then goes through ReadSerialNumber into both GetSerialNo calls, and into WriteFile.

I give the new parameter a default of TransferTimeouts(), so existing callers compile unchanged and probably behave as before, as long as the default carries the old values. That still needs a look. The header now includes UsbTransport.h for the type. GetSerialNo and WriteFile need matching overloads or parameters. ReadModelName is left as it is here; whether its transfers should also get the timeouts still needs a look.

A test should check that a custom timeout reaches both serial attempts and the file write. It should also check that the first-attempt rule stays: an empty serial counts as read on the first try (result >= 0) but not on the retry (result > 0).